When a viewer publishing races to MQTT closes, crashes or loses its network, followers cannot tell. The retained race state stays on the broker, and followers keep presenting that race as live even though nobody times it any more. Followers need a retained signal saying whether the viewer is still there, and it must switch to offline also when the viewer disappears without warning.

Right now RacePublisher retains the list of races and each race's state under the address prefix, and sends laps and events live. Nothing on the broker tells whether the viewer behind those topics is still running. A clean close empties the races list. A killed process, or a cut link, leaves every retained state where it was, so a follower opening later takes a dead race for live. I want a retained "viewer" topic under the prefix that says "online" at start and "offline" once the viewer has gone. The crash case can only be covered by the broker itself, so the MQTT client has to take a last will (topic and payload, retained, set on every new connection handle) and pass it to mosquitto_will_set.

The broker only speaks the will when the goodbye is missing. A clean close therefore has to publish "offline" itself, in the destructor, before the client's goodbye. The class comment here should list the new topic and explain why it exists. For tests, I want one that checks a normal exit ends with "offline" after the emptied list, and one that kills the process and waits for the broker's "offline". The browser export test should also show a followed race as reconnecting once its publisher is gone.